Today `new` can only start a layout from blank or from one of the built-in examples. Someone who already has their keys set up in RetroArch or MAME has to rebuild that mapping by hand. I want `new` to read a front end's own config, a retroarch.cfg or a MAME controller file or default.cfg, and produce a layout with one input per bound control, player by player, followed by the front end's own functions. It should optionally limit the layout to the first few players. The help should explain what carries over and what does not, and shell completion should offer the new values.

The command table is where a command's shape lives. It holds the usage line, the operand range, the options taken and the one-line summary. Right now `new` is declared with zero operands minimum and zero maximum, takes only the Layout option, and requires `-o`. Options have their own table of fifteen entries, each with a value kind that the completion generators use to decide what to offer. `commandDetails` returns extra help text only for `monitor`. So a new source for `new` means a table change, not just new logic in `newCommand`.

I'm adding two options, `--from FRONTEND` and `--players N`. The front-end file becomes a positional operand, so `new`'s operand maximum goes from 0 to 1. An alternative would be `--from FILE` with the front end guessed from the contents. But the two formats can't be told apart reliably, and keeping FRONTEND as a closed word list lets completion offer "retroarch" and "mame" the same way `--layout` offers its names. For that I need two new value kinds: FrontEnd, which completes from the front end words, and Number, which completes nothing. The Options array grows to seventeen. The usage line should make plain that `--layout` and `--from` are alternatives and that `--players` only goes with `--from`. The summary now mentions "a front end's own".

Loosening the operand range means the parser would accept a FILE without `--from`, or `--from` without a FILE. The check has to be exact: the operand count must be one when `--from` is given and zero otherwise. Alongside it go rules for `--players` without `--from`, for `--layout` together with `--from`, and for `--from` on any command that does not take it. `--players` has to be a whole number from 1 to the maximum player count, which the help states as 1 to 4. A file of "-" reads standard input, which should be refused when stdin is a terminal. And `new` still refuses an output file that already exists.

The one-line option summaries can't explain the mapping rules. `new` therefore gets a details paragraph like `monitor`'s, and `commandDetails` returns it for "new". It has to say that a bind the file leaves out takes the front end's default, and that "nul" in retroarch or "NONE" in mame leaves a control unbound. It should say that for MAME's OR alternatives the first all-key alternative wins. Every bind that doesn't carry over as written gets a note on standard error: a joystick or mouse input, a key the encoder lacks, a bind with no control in the layout, or a game-specific setting.

Tests should check the following. `help new` prints the details text. The operand rule accepts exactly one FILE with `--from` and none without. `--players` is rejected without `--from` and outside 1 to 4. `--layout` with `--from` is refused. Bash, zsh and fish completion offer the front end words for `--from` and nothing for `--players`.